When a node name in the input is written as a quoted CSV field such as "p,q", the four-node role profile output keeps the quote characters as part of the label. The TSV row shows "p,q" with its quotes, and the CSV doubles them. The wanted outcome is that the reader strips the quoting so the node is labelled p,q. That way both outputs show the name the user actually wrote, and CSV quotes it only as needed.

The test FourNodeRolesNameEveryNodeAndPosition currently expects node 3's name to be "\"p,q\"", and its comment says the label keeps its quotes. Because of that, the CSV table quotes an already-quoted string. Row 4 then begins with three quote characters, p,q, three more quotes and a comma. The cause is probably in the input reader: it splits on the comma only outside quotes but stores the field verbatim instead of unquoting it. The fix belongs there, in the reader. Having the writers strip quotes on output would be wrong, because a name that really contains quotes would then be corrupted. After unquoting, the reader should also turn doubled quotes inside a field into single quotes. Fields that have no quotes must come through unchanged.

The test should pin the TSV row for node 3 to start with the plain name p,q. It should pin the CSV row 4 to start with "p,q" followed by a comma, so the CSV writer adds exactly one layer of quoting. Row 4 stays excluded from the field-by-field comparison against the TSV, because a plain comma split would break the quoted name apart. Every other row is still checked for field equality, and there are still seven CSV rows.